The code is not laid out the way the project's formatter wants it. Trailing comments in case tables are padded to line up, and some long lines go past the column limit. Long argument lists wrap at varying points, and one using-declaration is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch. The test sources and headers should come out of a format check unchanged, without any change in behaviour.

In this test file, two entries of the BoundsAtTheirEdges case table pad their trailing comments with extra spaces to line up. The RefusalsKeepTheRecordAsItWas table has two rows that hold the full "must be at least 1" message on one line, which runs past the column limit. The formatter wants a single space before a trailing comment. It wants the over-long rows broken after the seriesOf argument, with the message string on its own continuation line. I only move whitespace and line breaks. The message texts stay byte for byte the same, because the tests compare them exactly against what getParamsHeader passes to messageBox.

The same pass touches the other sources too. That covers the wrapped allocateOrReport lambda in reserveAreas, the messageBox call for a zero Tmin or Tmax, and the signatures of buildPositionSets, pulseWindow, getPulseCountBounds and buildUnknownSets. It also moves the kStartUpScale using-declaration into sorted order and realigns the ParamsView line table. None of these should change logic, so I check each one token for token. That matters most in the lambda body and the string concatenation, where a misplaced break could change meaning. No new test is needed. The existing tests should still pass unchanged, which confirms the rewrapped strings and tables are the same. A clean run of the formatter's check afterwards confirms the layout is settled.